The configuration dialog's lookup accessors (control, button, edit, combo, label, group, caption) take bare integer resource ids. Callers, including the line-owner flow tests, therefore pass magic numbers such as 1, 2, 1169 or 1241. Nothing checks these, and the code does not say which control is meant. Controls should be addressed by a named role, so that lookups are readable and a wrong id is caught at compile time.

Today ConfigurationDialog keys controls_, editLabels_ and radioGroups_ by int. Every accessor also takes an int, so the test lambdas have to write Poke(d.button(1)) for OK, d.button(1169) for the series button, and loop over {1, 2, 1241, 1165, 1092, 1169} to collect the dialog controls that must stay idle while the logger flow runs. Those numbers mean nothing to the reader, and a typo only shows up as a nullptr at runtime. The header is switching the whole accessor family, along with Register, RadioGroup, FieldName and FieldText and the maps, to ctl::Control. I want a named enumerator type rather than plain named int constants, because a distinct type makes the compiler reject a stray literal. Plain constants would still let any integer through.

In this test file the literals become configuration::ctl::kOk, kCancel, kOpen, kSave, kPrint and kSeriesButton. The loop variable becomes ctl::Control, and the braced list deduces to that type from its enumerators. The mapping must stay exactly the same: 1→kOk, 2→kCancel, 1241→kOpen, 1165→kSave, 1092→kPrint, 1169→kSeriesButton. The test's expected behaviour should not change. The OK flow still presses OK, the logger flow still opens via the series button, and the same six controls are checked. Any other caller that still passes raw ints, in the dialog's own implementation or elsewhere, probably needs a look.